Several operations the engine deliberately does not handle report engine error 187 through a helper whose name and comments say the feature is "not built yet". These operations are partial keys, text keys and display texts of calculated indexes, full-text search, evaluating check constraints, and restructuring. That wording implies the work is pending, which misleads readers and maintainers. The code, the helper's name and the comments should say plainly that these features are not supported.

Right now TVlmRelation::CompleteIndexInfo, StringToIndex and IndString each check def->IsCalculated and return NotBuilt with a short description, such as "Partial keys of calculated indexes". The protected helper's comment says it records engine error 187 naming What as not built yet. Other callers use it too: SearchFullText and the check-constraint evaluation in CheckBeforeChange. Header comments on OpenForTranslate, CloseForTranslate and FindSortInfo also describe 187 as "not built yet". Error 187 means the feature is not supported, so the name and comments disagree with what the code reports.

I'll rename the helper to NotSupported and state in its comment that 187 means the feature is not supported. Every caller changes with it, including the three calculated-index paths here, the full-text stub and CheckBeforeChange, and the header comments get the same wording. I'm keeping the signature, the error code and the What strings exactly as they are, so behaviour doesn't change and callers still get a failing TVlmResult. A shim keeping the old name would preserve the misleading wording, so I won't add one. I still need to grep for any remaining NotBuilt callers, because any leftover stops the build. The existing tests should pass unchanged, for example a calculated index still failing with 187 from StringToIndex.